Taking the write lock goes wrong when the lock file is not a plain file. If it is a link, the program follows it and creates or locks whatever file the link points to. If it is a FIFO, opening it can hang. Any other non-regular file is used as if it were a lock file. And when the folder forbids creating the lock file, the error says "no such file" instead of "permission denied". Saving should refuse such lock files, never hang, and report the real cause.

Today `WriteLock::lock` opens the lock path with O_RDWR | O_CREAT and mode 0666. If that fails with EACCES, it opens the path again read-only, and then goes on to flock with growing pauses. Neither open refuses a link, and neither one checks what it opened. Opening a FIFO with no other end attached can block. There is also a bad message: if the lock file does not exist and the folder is not writable, the first open fails with EACCES, but the read-only retry then fails with ENOENT. The user is told the file is missing, when the real cause is the folder's permission.

I'll put O_NOFOLLOW and O_NONBLOCK on both opens, with one shared flag set so the two opens cannot drift apart. A link then fails with ELOOP and goes through the existing Failed path. If the read-only retry fails with ENOENT, I turn it back into EACCES. After a successful open, I call fstat on the descriptor and require S_ISREG. Anything else is closed and reported as a new `Result::NotAFile`, with error_ set to 0 since there is no errno behind it. I check the descriptor instead of calling stat on the path first, so the check covers the exact file that gets locked. The caller in the profile file code has to handle NotAFile, and the enum in the header gains it. A directory at that path probably fails at open already, with EISDIR. Tests should cover four cases. A link as the lock file must leave its target untouched. A FIFO must return promptly as NotAFile. A read-only folder must report EACCES. A lock file owned by someone else and readable only must still lock.